The command-line queries do not yet match what the panels show. There is no way to ask which country a callsign belongs to, or how often it is in my local log, without opening the program. A `--call CALL` command should print the search panel's CTY.DAT country line and a count of that exact call's logged contacts with their bands. An unknown country should be an error. `--grid` should refuse text that is not a real locator, such as ZZ99, 1234 or HELLO, as a usage error naming it. The `--journal` output should carry the SNR column the panel shows, not leave it blank.

The query commands run beside a running instance, which holds the `SingleInstance` lock. They read the viewer folder's files: the local log CSV, the journal copy and cty.dat. `--grid` currently rejects only text too short to be a square, such as "JO6". Something like "ZZ99" or "1234" probably goes through as if it were a locator and prints a panel for nonsense. The grid lookup now refuses anything that is not a locator and sets the locator text to "Not a grid locator: ..." with no centre. So the command should treat that result as a usage error: status 2, nothing on stdout, and the refusal text on stderr. I'll add ZZ99, 1234 and HELLO to the usage loop and check the message for ZZ99.

The journal SNR used to come out empty because the dated line form was cut so the column fell blank. The journal line parsing now takes the SNR as the line's fifth word. So `--journal` output picks it up without further work: "-10" for the received line and "0" for the transmitted ones. The expected text in the journal test has to follow.

`--call` is the new piece. It should print the same country line the search panel builds: "CTY.DAT : <country>, Lat: .., Long: .. @ nominally ... deg (Rev: ... KM". Then it prints a "Contacts:" line. The country lookup now uses the longest matching prefix, so RA3AV gives European Russia and UA9CDC gives Asiatic Russia. I'd rather reuse the existing country formatting and bearing code than write a second formatter that could drift from the panel. The exact bearing and distance depend on the operator grid in the log's station fields, so the test should pin only the fixed parts: the start of the line, " deg (Rev: ", and the trailing " KM".

The contact count is where the edge cases sit. The call is matched without regard to case ("ra3av" works) and matched exactly. RA3AVX must not be counted, even though it starts with RA3AV, which is why I log it on a third band, 80m. The bands should be listed distinct and in band order, not log order. The RA3AV contacts are on 20m in January and 40m in February, yet the line should read "(40m, 20m)", so a test catches it if someone lists them in time order. A call with a country but no contacts, such as VK9XX, still succeeds and prints "Contacts: 0" with no bracket. A call whose country can't be found, such as Q1ABC, exits with status 1, leaves stdout empty and says "no country" on stderr. That differs from how `--grid` reports an unknown operator grid, which still prints to stdout. A bare `--call` is a usage error with status 2, and `--call=UA9CDC` should work like the other options.

Elsewhere, the help text must list "--call CALL" beside the other commands. The country lookup and places changes have their own tests. The test for `--call` copies the real cty-wsjtx-2.6.1.dat into the viewer folder, so it needs `VANTREL_REQUIRE_TESTDATA`.

The tests should pin down the following. Non-locator grid text fails as usage with the exact "Not a grid locator: ZZ99" message. `--call` prints the two lines with the right countries for both Russias. The count is exact-match and case-insensitive, with bands ordered by band. Zero contacts still succeeds. A missing country gives status 1 with empty stdout. The journal rows carry their SNR.